The Qt message logger and the link log each carry their own private copy of the same "write every byte" loop. Neither copy reports failure to its caller. Both copies also spin forever if a write ever returns zero bytes. I want one shared routine in the plain-C helper library that both use. It should still retry after signals and short writes. When a write fails it should say so and leave the reason in errno. A write that takes nothing should count as a failure, so a stuck descriptor cannot hang the logger or the link.

Today the logger file has a local `writeAll(int, char const*, std::size_t)`. It loops on `::write`, retries on `EINTR` and returns silently on any other error. If `::write` returns 0, `len` never shrinks and the loop never ends. The link-log file has an identical copy with the same gap. The logger calls its copy in several places. `openLogFile` uses it for the three-newline separator and the header. The failure path there uses it for the message to stderr. `emitLine` uses it for stderr and the open log file, and `closeLogFile` uses it for the shutdown line.

The helper header already describes itself as plain C library code shared by the link, the plug-ins and the filter application, so that is the right home for one copy. I'll add `writeAllTo(int fd, const void* data, std::size_t size)` there, returning bool. The signature takes `const void*`, so the `char const*` arguments at every call site convert without casts. A zero-byte write sets errno to EIO and returns false. Any other failure returns false with the write's own errno left in place. I prefer this to patching the zero case into each local copy, which would keep two loops that can drift apart again.

In the logger, every call site switches to the qualified `VRPC::writeAllTo`. The header declares the function inside `namespace Selvo`, so I need to check how `VRPC::` resolves from this file and which include or alias brings it in. The callers still ignore the result, as the old void version forced them to. For the link log that fits its existing comment that the line is simply dropped. Both local copies get deleted, and any other private copies in the project probably deserve a search.

The test should pin down two things. First, a large buffer of 300000 patterned bytes, written to a fresh file, reads back byte for byte identical, and the call returns true. Second, a write to `/dev/full` returns false with errno equal to ENOSPC, which proves the write's own reason comes back rather than a generic one. The test should skip where `/dev/full` cannot be opened.